When a check's expression throws, the failure describes the exception differently from the test-level exception report. A thrown std::string or C string shows only its type, not its contents, and a std::exception whose what() returns null is not noted as such. I want both paths to describe a thrown exception the same way: demangled type, plus the thrown text where there is any. The harness's own stop must still pass through untouched.

Today describe_current_exception rethrows the exception being handled. It lets TestStop escape, and for a std::exception it appends the type from a local current_exception_type followed by the quoted what(). Anything else gets only its type. The recorder now has describe_thrown_exception, which returns a ThrownException holding an origin, the demangled type, the text and whether there is any. It also rethrows the harness's stop itself. So I can drop the local helper and the try/catch, and build the value text from that result. I append the type, then either ", whose what() is null" when the origin is FailureOrigin::exception_without_what, or ": " and the quoted text when has_text is set. That keeps a single place that knows how to classify exceptions, so value descriptions and test failures cannot drift apart. I keep a comment saying the stop passes through, because that behaviour is now implicit.

I also add a thread-local count of open value streams, with a ValueText destructor that restores it to the text's stream_level when stream_open is set. Probably this is so that a description abandoned by an exception does not leave the count wrong for the next check. Tests should cover a thrown std::string, a thrown const char*, a null what(), a non-std type, and a TestStop that still stops the test.